Loading lyrics into the in-memory lyric table makes more allocations and copies than it needs to. Each record copies its id and text out of the source line, and the table gives each posted record its own heap string. For large lyric files, filling, closing and refilling the table churns memory and time. The fill should take less memory and keep exactly the same records and order.

Today AddLyricRecords calls StripTimeTags on the line once, which is a copy. For the first further rest that starts with "[" it copies again with line.substr(start) and strips that copy. Each record's id comes from line.substr(start + 1, 5), which is a fresh std::string on every Append. Since SetAsString is becoming a std::string_view setter and the table is moving to one shared store for packed values, these copies are the remaining waste in the fill. I'll add a small helper, TextStart, that walks past leading bracketed tags from a given index and returns where the text starts. It stops at the first character that isn't "[" or at a "[" with no "]" after it. That should be the same place StripTimeTags cuts, but I still need to check StripTimeTags itself to confirm that rule. Then both the id and the text can be string_views into the line.

The view stays valid as long as line does, and write copies into the table, so nothing dangles. The loop's exit checks and the "first" logic stay as they are. A test should check that lines with several leading tags, an unclosed "[", and tags with no text produce the same ids and descriptions as before.